The benchmark source and several neighbouring files have drifted from the project's formatting rules. Many lines, mostly long printf calls with their format strings and arguments, run past the column limit. Some short conditionals sit on one line. Access specifiers are not indented the way the formatter wants. This makes side-by-side review awkward and means every later edit picks up unrelated formatting noise. I want these files to match what the formatter produces at the narrower limit. Behaviour and printed output must stay exactly as they are.

The benchmark has several figure functions: LoadSaveFigures, MasterDetailFigures, FilterFigures and CascadeFigures, plus main. Each times a walk with Seconds and reports through std::printf. The calls pack a long format string and up to five arguments onto one or two lines. Several of these run past the narrower column limit. The one-line checks in LoadSaveFigures, such as the failed-load message and the wrong record count, are also written as single-line ifs. The temp-folder path in main is another over-long declaration.

The need is consistency rather than a defect. The formatter configuration the project follows wraps at a narrower width than these lines were written for. So running it, or a format check, flags this file and the others beside it. That includes the query and master-detail tests, the fuzz harness and the query dataset source. Until they are brought in line, any real change to them carries unrelated rewrapping.

I'd rather apply the formatter's own output than hand-wrap, so the result is whatever the tool reproduces and the check stays quiet afterwards. Where a format string alone is too long, it moves onto its own line after the opening parenthesis. Where even that is not enough, as in FilterFigures and CascadeFigures, it is split into adjacent string literals. The compiler concatenates those back into the same string. That is why splitting is acceptable here: the printed text is unchanged, including the escaped quotes around Component='X' and the trailing newline. Argument lists are only rewrapped, never reordered. The if bodies go onto their own lines without braces, which keeps each statement's meaning.

The edge cases are the split literals. A break must not fall inside an escape sequence or a format specifier. Each fragment must keep its spaces, so words at the join do not merge. For example, "25 rows per " followed by "order)\n" keeps the space before the break, and "to the far " followed by "end)\n" does the same. The test file's expected SQL text has the same concern. It is split between "Quantity AS " and "Quantity ", and the concatenated expectation must match exactly what it did before. In the tests, moving a trailing comment onto the continuation line is harmless.

The other files need the same treatment in the same step so the whole tree passes together. That means indenting protected by two spaces in the test fixtures and wrapping the destructor loops in the dataset source. It also means putting the if/else in SetTableLoaded and SetMemoryDataSetOpened on separate lines and wrapping the fuzz harness's path and CSV line. I should still check whether any other sources in the project exceed the limit. A partial sweep would leave the check failing.

Since nothing should behave differently, no new assertion is needed for the reformatting itself. The existing tests must still build and pass unchanged, especially the ones comparing exact strings, like SubstitutedText and the connection error prefix. The benchmark's output lines should read character for character as before. A run of the formatter in check mode over these files should report nothing left to change.